Several list windows (the compare window, the user list and the disk chooser) each copy the main window's file icons by hand, and not always the same way. They should all get their images from the main window in one consistent way, so icons match everywhere.

In TCompareForm::ShowList, each time a list is shown, I copy MainForm->SmallIcons into a vector of QIcon and hand only the small images to CompareListView. The user list has its own TakeImages, which copies both small and large lists and re-copies when the count grows. The disk chooser hook uses a SmallIconsOf helper. That is three hand-made copies of the same job, while TMainForm already has GiveListImages to give a view the image lists as they are now. It is private, so I make it public and call MainForm->GiveListImages(CompareListView) in ShowList, still guarded by MainForm. The "New files" list holds the main window's own records, so its icons belong to the main window anyway.

With the other copies gone, I still need to check that the user list and chooser views get images through registration or some other path. A test should check that a compare list row shows the same icon as in the main window, including after new file types add icons.